The monitor's PCR repetition figure is measured only by packet arrival time, so it mixes the stream's own PCR spacing with delays from the network and the sender. When the report says PCRs are "over 40 ms", I cannot tell whether the file was muxed badly or the delivery was bursty. I want the report, both text and JSON, to also give the largest PCR interval as it stands in the stream itself. That tells me whether a failing repetition check is the content's fault or the transport's.

In `finish()`, every PCR sample after the first on a PID takes its arrival gap in milliseconds into the running maximum `pcrIntervalMaxMs`, and feeds `intervalSum` and `intervals` for the mean. The arrival time reflects when the packet reached us, so pacing jitter or a stall upstream inflates the maximum. Each sample also carries a byte `position`, and a `bytesPerSecond` rate is already in scope there. The distance in bytes between two PCRs, divided by the multiplex rate, is the interval the stream itself encodes, independent of delivery.

So in the same branch that takes the arrival interval, I also take the position delta over `bytesPerSecond`, times 1000, and keep a running maximum in a new field `pcrIntervalStreamMaxMs` on the report struct, defaulting to 0. I keep it next to the existing figure rather than replacing it, because the arrival figure is still what a receiver experiences. I use the byte position rather than the PCR values. The PCR step over wrap and discontinuities is what the accuracy and discontinuity checks already judge, and a jump would distort an interval taken from the PCR. If the rate is not positive, I skip the update and the value stays 0, which avoids a division by zero. I don't add a mean or a separate pass/fail for it. The `repetitionOk` verdict keeps its present basis, and the new number sits beside it as a diagnostic.

The new value has to appear in `toJson()` as `pcr_interval_stream_max_ms` and on the "PCR repetition" line of `toText()` after the 40 ms verdict. A test should feed PCRs at a known byte spacing and a known rate, and check that the stream maximum equals spacing over rate no matter how the packets arrived. It should also cover a zero rate, where the value must stay 0.